The list writers, including the Advance Menu one, depend on a shared global state object, reading the manufacturer tag from the global tag table's current column and building output in that object's list text. I want each writer to hold its own text, count, reader and catalog. This keeps list output independent of global state and of whichever tag column happens to be active.

Right now WriteAdvanceMenuList looks up the manufacturer tag through Tags().manufacturerTag[TagTable::Column()]. That means it depends on whatever column is globally selected. It also hands vn_.listText to Finish, so the output lives in the shared vn_ object. The other writers follow the same pattern: Khameleon, HyperSpin, Cabrio and Mala. So do Begin, ReadListedText, AppendEntries and ListedRecord. Moving only one of them would leave Begin clearing one buffer while Finish reads another.

The plan is to give ListWriter its own members: text_, count_, reader_, fields_, separator_ and catalog_. The manufacturer and start tags then come from catalog_.ManufacturerTag() and catalog_.StartTag(). I'm not indexing the tag table directly, because the catalog should know its own input type. Mala is different because its per-record helper only has the record, so it asks Tags().ManufacturerTag(record.InputType()). Advance Menu only needs the tag swap and the Finish buffer swap. A test should check that Advance Menu output is unchanged: the manufacturer values are the same, the "\r" stripping still happens, and the ")\r\n" entry endings are the same. It should also check that two writers over different inputs don't share text.